Several parts of the web layer each carry their own hand-rolled, ASCII-only, case-insensitive string comparison. The JSON body binder matches top-level keys against a field name with its own loop. The XML decoder checks the declared encoding against "utf-8" with another. The HTTP header code compares header names with a third. These copies can drift apart. Case-insensitive comparison should work the same way everywhere, come from one shared place in the platform's text utilities, and let the local copies go. While touching these files, the wrapped long lines should follow the project's wider line length.

Today the JSON binder has a file-local asciiEqualFold. It first checks that the two views are the same size. It then lowercases each byte with the 'A'..'Z' shift and compares byte by byte. FieldSax::key uses it at depth 1 to decide whether a top-level object key names the field being bound. The XML decoder has equalsUtf8Name, which does the same thing with a fixed length of 5 and a fixed target of "utf-8". The HTTP side has headerNameEquals built on a lowerAscii helper, with the same rules. That makes three copies of one rule.

The fix is to send all of them through one shared comparison in the platform's text header, sys::equalsIgnoringCase. In this file, asciiEqualFold goes away and the key callback calls sys::equalsIgnoringCase(val, name_). That call needs the text header included next to the utf8 binding include. The XML and header code change the same way: equalsUtf8Name and headerNameEquals keep their names and signatures so their callers are untouched, but each becomes a one-line call.

I keep the thin wrappers rather than changing call sites everywhere. headerNameEquals is probably public and used elsewhere. equalsUtf8Name names its purpose at the call site. In the JSON file there is only one caller, so the local function can simply go. I have to make sure the shared function has exactly the old rules. It must be ASCII-only folding of 'A'..'Z', with no locale and no Unicode case mapping. Strings of different length must compare unequal. Bytes of 0x80 and above must compare exactly. If it used something like std::tolower, the result could depend on locale, or it could misbehave on negative char values. I need to check its implementation before relying on it.

Some edge cases matter here. In JSON, key strings have already been unescaped by the parser. A key containing non-ASCII UTF-8 must therefore still match only byte for byte. Folding applies only to ASCII letters, so a key such as "NAME" binds to field "name" as before. The matched_ flag is still set only at depth 1, and it is reset after a scalar is taken, so nested keys with the same name do not bind. For XML, "UTF-8" and "utf-8" must be accepted, while "utf8" must be rejected on length.

The remaining edits in this file only re-wrap lines to the longer limit. These include isHex, the unicodeEscapeAt condition, the number-scanning loop in normalise, mayOverflow, number_float, the fail messages and the sax_parse call. They must not change behaviour, so I keep the logic identical and move only line breaks. The isDigit and isHex helpers stay local, because nothing shared replaces them here.

For tests, I want the shared function covered directly. Equal strings differing only in ASCII case should match. Different lengths should not match. A non-ASCII byte should compare exact. Empty views should be equal. In the binder, a top-level key differing only in case from the field name should bind its string value. A nested key with the same name should be ignored. A key that differs by one non-ASCII byte should not bind. Existing error texts, such as "cannot bind a JSON number to field …", should come out unchanged. For XML, an upper-case encoding declaration should still be accepted. For HTTP, header lookup should stay case-insensitive.